The draw-file writer keeps an entry made only of spaces as it is instead of trimming it to an empty line, which the start-up load depends on. No test covers this, so a regression would go unnoticed. The writer test should pin it down.

In writeDrawFile, each entry goes through trimSpaces. If the result is empty, the original entry is pushed, otherwise the trimmed one. The comment there points to the start-up load as the reason a line of spaces must never become an empty line. The current test WritesEveryEntryTrimmedWithCrLf covers leading and trailing spaces, a truly empty entry and a plain one. The truly empty entry behaves the same whichever branch runs, so nothing checks the whitespace-only rule.

I'll add a "  " entry between the empty one and "7". The expected bytes then need "  \r\n" in that spot, plus a short comment saying why it isn't trimmed. That makes the test tell "" and "  " apart, so dropping the fallback would fail it. While I'm there, I'll turn the ternary into a plain if/else. It keeps the same behaviour and makes the two cases easier to read.